A GR.9, G10 or G11 picture file can be shorter than a full screen. Such a file should still open as a normal 192-line picture. Its screen bytes should show first, with empty lines below them, and its colours should come from its last bytes, just as a longer file's do. Nothing covers this yet, so a loader change could break cut-short files without anyone noticing. The behaviour should be checked and pinned down for all three formats.

I need to look at how the single-layer loaders handle a file shorter than the screen. The key questions are how they size the picture and where they read the palette bytes from. The intended rule is that height stays 192, missing screen bytes count as empty, and the palette comes from the file's actual tail. For GR.9 that tail is the last four bytes, with only the hue of the first colour byte kept, as the existing OnlyTheHueOfTheFirstColourByteIsKept test already requires. For G10 it is the last nine bytes. G11 keeps its first colour at 0. If a loader reads colours from a fixed offset, or gets its height from the file length, I fix the loader. Otherwise a test is enough.

The test runs the same cases over the three extensions, with a SCOPED_TRACE so a failure names the format. It writes a 2000-byte patterned file and the same bytes padded with zeros to 7680. It checks that the cut file opens with Height 192 and that its leading Colors1 entries match the expected tail bytes. It also checks that its pixel values equal those of the padded file, which is what "then empty lines" means. Comparing against the padded file only means something if the pattern differs from an empty line. So I also assert that pixel (0,0) differs from one on line 100. That keeps a blank fixture from making the test pass trivially.